Handwriting recognition currently hangs on one hidden global shared by the whole process: every box that was never given a recogniser quietly reaches for it, and the models stay loaded until the program exits. Nobody owns its lifetime, and a test cannot tell which recogniser a box is really using. The program's entry point should own the one shared recogniser and hand it to each box. A box given none should show the "no recognition" notice rather than fall back. The recognition box tests need to keep working under that arrangement.

Right now the tests reach recognition through static calls. In initTestCase they call SharedRecognizer::instance().isAvailable() and SharedRecognizer::templates().isAvailable(). The box tests build a RecBoxF_Zu without calling setRecognizer and rely on Recognize() falling back to SharedRecognizer::instance() when m_recognizer is null. Only missingModelGivesNoticeNotResult sets a recogniser, and it sets one that points at a nonexistent model.

SharedRecognizer is becoming an ordinary object that derives from Recognizer. It is non-copyable, loads its parts on first use, and keeps the preferred characters set with setPreferredCharacters. Its static accessors are gone. RecBoxF_Zu now treats a null m_recognizer the same as an unavailable one: it sets m_noRecognizer, clears the candidates and gives no result. So any box in these tests that is left without a recogniser would show the notice instead of recognising. Every test that writes ink and expects candidates would fail.

I'll give the test class one private SharedRecognizer member. It lives as long as the test object, so the model loads once, the first time initTestCase asks isAvailable(). Every test case then reuses it, much as the old static did. The other option is a local recogniser in each test function, but that reloads the Zinnia model and the templates every time, and that is slow. initTestCase switches to the member's isAvailable() and templates(). Each box gets setRecognizer(&m_recognition) right after it is built, the same way main() will wire real boxes.

In missingModelGivesNoticeNotResult the box is first given the shared recogniser and then the missing one. The later call wins, so the test still checks the missing-model path. I'm keeping the first call so every box is built the same way. The second box, other, also gets the shared recogniser. It should still show no notice, because nothing has been recognised on it yet. Giving it a working recogniser keeps that check about a fresh box, not about a box with no recogniser. pickSurvivesRecognizeButNotClear calls Recognize() on empty ink before any strokes. That returns before the recogniser is consulted, so it behaves the same either way. The fusion tests need the same treatment with their own member, and main() has to create one recogniser and pass it to every box. That wiring still needs a look.

The tests should keep pinning down real recognition through a box that was given the recogniser: the written-kanji cases across devices and sizes, and the locked, undo and pick behaviour. The missing-model test should keep proving that an unavailable recogniser gives a notice and no result, and that the notice does not leak to another box.